The controls tests each carry their own private copy of the same helpers: one reads the screen pixel under a control's client point from the form's headless surface, and one turns a colour into 0x00RRGGBB for comparison. The Controls fixture, the calendar fixture and the scroll bar fixture all duplicate this code, while a shared pixel support header already exists. The duplication is drift waiting to happen, and a failing comparison prints a bare integer rather than a readable colour. I want these tests to use one shared way of reading control pixels, with failures that print readable colours.

Today the Controls fixture defines a `Pixel(TControl*, TPoint)` member. It looks up `Headless::WindowSurface` for `FForm`'s handle, subtracts the window rectangle from the control's screen point, and masks the row value to 0xFFFFFF. A static `RGBOf` packs `ColorToRGB` into the same layout. Only two tests in this file use them: the border test and the 100000-wide control test. The calendar and scroll bar fixtures hold identical copies. The shared `support/ControlPixels.h` header already has `ControlPixelOf` returning a `TRgb`, which prints as r,g,b, but it had no matching colour helper.

So I drop the fixture members and include the shared header. I compare `ControlPixelOf(control, p)` against `RgbOf(colour)`, which the header now provides, so both sides are `TRgb` holding a COLORREF. I could instead keep local wrappers that forward to the shared code, but that keeps a second name for the same thing in every fixture. Moving each call site over is simple, and the readable output on failure is the real gain.

One subtlety is the wide control. Its probe point is at x = 39985, so the shared helper must still address the surface correctly far from the origin. The new `SurfacePixelOf` walks up to the top-level parent rather than assuming `FForm`, and it returns `kNoPixel` outside the surface instead of indexing out of range. For a point inside the form that reads the same pixel the old code did. For a point outside, a test now fails cleanly rather than reading past the row. Other test files using `Pixel`/`RGBOf` are probably all in this set, but I should grep for leftovers. The assertions themselves stay as they are: the border in `clBtnShadow` at both corners, `clRed` just inside, and `clBtnFace` on the wide control's bar.